The transport worker can hang during shutdown. When the tuning asks for blocking socket receives with NNG's "forever" timeout (-1), stopping the worker, or sending SIGTERM to a peer process, waits inside a receive that a quiet peer never ends. The same happens when the tuning is switched live from polling to blocking-forever after the socket is already open. Every socket wait should stay bounded whatever the timeout setting says, so that stop, heartbeats, liveness checks and queued sends or closes always get a turn. Stopping should finish promptly in all of these cases.

Today the stop test only covers one tuning: blocking receives with SocketReceiveTimeout at 300. It checks that StopWorker returns within 2s. InitializeSocket passes SocketReceiveTimeout and SocketSendTimeout straight to NNG_OPT_RECVTIMEO and NNG_OPT_SENDTIMEO. NNG reads -1 as infinite, so a worker in a blocking receive on a silent peer never returns. TerminateSocket takes socketLock, and the worker holds that lock for the whole receive, so the close waits on it forever. A live tuning edit makes this worse: the socket was opened under one tuning, and the receive call then follows the live one.

I want one rule: every wait on a socket is clamped to a fixed range. A negative value (NNG's forever) maps to the maximum and 0 maps to the minimum. The bounds are kMinSocketWaitMs = 1 and kMaxSocketWaitMs = 1000, and ClampSocketWait applies them. I could rely only on clamping the socket options at open time, but that misses a live edit from polling to blocking, because the socket never got a receive timeout set. So the blocking receive and send themselves have to enforce the bound. I run them as NNG aio operations with no NNG timeout of their own, wait on a condition variable for the clamped time, and cancel when it runs out, mapping NNG_ECANCELED to NNG_ETIMEDOUT. The header notes the reason for not using NNG's own short timeouts: they keep its expiry thread busy, and in the packaged version its readiness descriptors leak. I still clamp the option values in InitializeSocket so no socket option passes -1 to NNG.

Bounding the receive is not enough by itself. The worker releases socketLock and takes it again right away, so a queued close or send can keep losing the race. So LockSocketInTurn counts its waiters, and ReceiveBounded yields for up to the minimum wait while anyone is waiting. TerminateSocket now uses LockSocketInTurn. If the socket is closed, ReceiveBounded returns NNG_ECLOSED. The send side probably gets the same treatment; I still need to look at the rest of SendBounded and at its callers.

For the tests, the stop test loops over three cases. The first is blocking at 300ms, as before. The second is blocking forever, with receive and send timeouts both at -1. The third opens in polling mode and is then live-edited to blocking-forever, with 50ms allowed for the edit to land. If the stop hangs, a plain call would freeze the whole test binary. So StopWorker runs on a detached thread that fulfils a shared promise, and the test asserts the future becomes ready within 5s, then checks it returned true and took under 2s. The shared_ptr keeps the promise alive even if the assertion bails out early. After the loop I reset the tuning to polling before the retry-interval part, so the blocking-forever tuning doesn't carry into it. I also turn `started` into a fresh const there, because the earlier one is now scoped inside the loop.

Clamping needs its own table test covering -1, INT32_MIN, 0, 1, 250, 1000, 1001 and INT32_MAX. These pin the negative-to-max rule, the floor of 1 and the ceiling of 1000.

A connect-peer test should also push a live edit to blocking-forever through the params file. It should confirm the core picks up the edit, then SIGTERM the peer and expect it to exit 0 within 10s with its transport file removed.